Every instrument window wakes the main thread a few times a second to check whether its input device is away, even while the window is hidden, minimised or closed. Nobody can see the overlay then, so those wakeups waste power. The check should run only while the window is on the screen. When the window comes back, the "Input device away" notice must already be correct, whatever changed while it was off the screen.

Right now windowDidLoad creates mInputAwayTimer with the 250 ms kInputAwayCheckMilliseconds interval and starts it at once. Nothing ever stops it, so updateInputAwayOverlay keeps polling inputAway() whether or not the window is visible. The controller already hears about show, hide and state events through setWindowShowing, which is the natural place to drive the timer. I'll add a small paceInputAwayCheck(bool showing). It stops the timer when the window goes off screen. When the window comes on screen it starts the timer and also calls updateInputAwayOverlay immediately, because otherwise the overlay would show a stale state for up to a full interval. If the timer is already active it does nothing, which avoids repeated checks on duplicate show events. In windowDidLoad I call it with isVisible() && !isMinimized() instead of starting the timer unconditionally, and I guard against a null timer in case a state event arrives before windowDidLoad. The call has to go at the top of setWindowShowing, before its early return, because that return fires whenever the showing state is unchanged or false, and the hide case must still stop the timer.

For testing I'll expose inputAwayCheckRunning() and add an awayInput field to the test controller so inputAway() can be driven without a device. One table-driven test then walks through never shown, shown, minimised, restored, hidden, shown again and closed. At each step it sets the away state before acting, then checks whether the timer runs and, when it does, that the overlay matches at once.